The clock-in reminders get two things wrong. A schedule slot that ends before it starts, such as 22:00 to 06:00, should be read as a night shift. It should cover the evening of its own day and the early hours of the next. Instead the 5-minute tick does not treat it that way, so night workers get the wrong prompts or none. Also, the quota rule must give sensible answers whatever size of figures the service sends, including values near the int limits, instead of misbehaving on arithmetic overflow. Both cases need tests.

The reminder rules under test take a scene: the current time, whether the user is working, the account settings, today's seconds, the quota and the break. From that they pick one message: not started, out of schedule, stop, or nothing. I can't tell from the existing tests how a weekly slot with an end earlier than its start is handled. The midnight test only shows that the new day's slots apply after midnight. The likely gap is that such a slot is either taken as empty or only matched on its own weekday. Either way, 03:00 on Wednesday would not be inside Tuesday's 22–6 shift.

The rule I want is simple. A slot whose end is before its start covers start-to-midnight on its day and midnight-to-end on the following day. So at 03:00 the rule also has to look back at yesterday's slots. That lookback must follow the same precedence as the current day. If yesterday had a schedule specific to its date, yesterday's weekly night shift did not run and contributes nothing after midnight. A dated night shift for 2026-03-10 must carry into the 11th just as a weekly one does. Wednesday's own 22–6 slot must not be matched at 03:00 Wednesday, because only its tail belongs to Thursday.

The cases I want pinned mostly use the scene's Tuesday anchor, where 11 hours after Martes() is 23:00. At 23:00 inside the shift, working gives no reminder and not working gives the not-started one. At 03:00 on Wednesday, the same two cases give the same two results. At 07:00, after the shift has ended, someone still working gets the out-of-schedule reminder. Wednesday's own night slot at 03:00 Wednesday gives nothing. A date-specific daytime schedule on the Tuesday hides the weekly night shift at 03:00. The semiflexible case is the subtle one. The user has a 8–10 day slot and a 22–6 night slot, auto-terminate on, and a quota of 16 hours. At 20:00, sitting between the two slots and working, the expected message is out of schedule. Tonight's shift is still to come and must be taken into account when deciding which message applies.

For the figures, the quota rule adds the grace time to other quantities and doubles the break. With int operands these overflow for values the service can legitimately send. I prefer doing that arithmetic in a wider type inside the rule over relying only on clamping where values are read. The grace time is an account setting, and the scene sets the counters directly, so the rule should be correct on its own inputs.

The cases to pin down are these. With a grace time of INT_MAX and a modest quota, the stop reminder stays on. With INT_MAX grace, a break of 1,500,000,000 whose double exceeds an int, and large today and quota figures, the result is still stop. With today at −2,000,000,000 and a quota of 2,000,000,000, what is left exceeds an int and still yields stop. With a grace of INT_MIN, the result is no reminder. The test needs INT_MAX and INT_MIN, so the file gains the climits include.

These tests need the scene helpers Semanal, DeFecha, Martes and the message constants, which the file already uses. The production reminder code needs the night-shift lookback and the wider arithmetic. Related listing and week-start code is being adjusted alongside, but this file only exercises the reminder rules.